The word "spec" means two unrelated things in this code: the `--feed` text handed to `parse_feed_address`, and the printf conversion character checked in the protocol reader's chunk formats. That makes both harder to read and search. I want each named for what it actually holds. Parsing, accepted inputs and every error message must stay exactly as they are.

`parse_feed_address` takes the whole `--feed` value as `spec`. It checks the `udp:` prefix, splits host and port with 127.0.0.1 as the default host, and checks that the port parses in full and is no greater than 65535. Every failure goes through the `bad` lambda, which builds a FeedError from "--feed " plus that text, the reason and the expected-form hint. I want to rename the parameter to `address`, which matches how the header describes it. The catch is that a local named `address` already holds the result of `make_address`. I rename that local to `ip` so nothing is shadowed and the returned endpoint still reads clearly. The lambda must capture the renamed parameter, and the header declaration should use the same name.

In the protocol reader, the single `char` taken from the format string at `f[j]` is the conversion letter. It is checked against "di" for integer and boolean chunks and against "fFeEgG" otherwise, so I name it `conversion`. Nothing here changes behaviour. Tests should probably pin the FeedError text for a bad prefix, a bad port and a bad host, so that a slip in the rename would show up.